The rule that decides whether a frame's response id names the active response, and the way the id is read from a "response" object, are private to the response-audio code. Other code needs the same decision, for example code that pairs receipts or frames with a response. Today that code would have to copy the rule and risk drifting from it. The wanted outcome is one shared, documented rule that other parts of the voice session can call. Behaviour for the existing response.created, response.done and audio chunk handling must not change.

Right now the anonymous namespace holds two helpers. response_id_of reads "response"."id" as a string. names_active_response takes the whole ResponseAudioState and returns true when the id equals active_response_id, or when the id is missing and no response is active. end_response checks the response object's id with it, and accept_chunk checks the chunk's top-level "response_id" the same way. Nothing outside this file can reach either helper, so any other caller that needs to know whether a frame belongs to the current response has to reimplement the rule.

I'm moving both out of the anonymous namespace and declaring them in the header next to SharedResponseAudioState. I'm also changing names_active_response into names_response, which takes only the std::optional<std::string> for the active id. If I exposed the version that takes ResponseAudioState, callers would need the whole state. That state is held behind a PoisonMutex, so a caller holding only a copied id, or checking some other id, could not use it. Passing the optional is the narrowest input and keeps the helper a pure function. Both call sites just pass state.active_response_id, so their behaviour stays the same.

The edge cases must be kept exactly. A null id matches only when active is empty. A string id never matches an empty active, because comparing an empty optional with a value gives false. A non-string id counts as null. Tests should check all four combinations of id present or absent against active set or unset, and also a mismatched string. They should also show that response_id_of returns null when "response" or its "id" is missing or is not a string. The existing response.done and chunk tests should pass without change.